The Find Verses window is slow when a search has many hits. The search runs its own database query for each search, then copies every hit into a list of strings before any of them appear. With tens of thousands of verses this makes the window hang, and the first search in a version is the slowest. Results should appear at once even when there are very many. A search should cost about the same the first time as later. The grid should look and behave as before: one empty row under the header when nothing is found, and five columns per result.

Right now SearchResultsModel keeps a QVector<QStringList> of the rows. The form builds that vector in fillResults by walking QueryBible, so every hit's version, book name, chapter, verse and text is turned into strings before the view shows anything. The model also always holds at least one emptyRow() so the grid has a blank line under the header. The cost is in that eager copying and in querying for each search, not in what the view draws. The view only asks for the cells it shows.

I will have the model store the version code, a shared pointer to the version's VerseText, and a QVector<int> of verse positions within it. cell() builds a string only when it is asked for, pulling book name, chapter, verse and text from the VerseText. rowCount returns std::max(1, resultCount()), which keeps the single empty row without storing it, and cell returns an empty string when row is below 1 or above resultCount(). I considered keeping the string rows and only making the query faster, but the copy itself is the problem, so the model should stop owning the strings. clear() passes a null text and no verses. Since resultCount() is then 0, cell never dereferences the null pointer. A new book(row) takes the place of the form's ResultBooks list and returns 0 outside the rows.

The form has to change with this. BtnSearchClick gets the text through VerseText::of, calls find, and hands the result to setRows. readVersionAhead loads the version early, both when the combo box is activated and once after FormCreate. The old QueryBible member and the keywordSearch path go away from the form. Tests should pin down the single empty row after clear() and for no hits. They should check that each column maps to the right field, that cell and book give empty and 0 for row 0 and for one past the last row, and that row 1 is the first verse in the list.